The live orders card test case "two moves, answers out of order" depends on wall-clock delays. The first status change is given a 400 ms answer and the second is answered at once, and the test hopes the answers arrive in reverse order. On a busy machine they can arrive in either order, so the case can pass without testing what it names, or fail at random. The ordering should be controlled by the test itself, so that the first move's answer always arrives after the second move and the later poll, on any machine.

Today the steps "slow:400" and "slow:0" set `w.orders.statusDelayMs`. The order fixture uses that value to delay its status PUT response with `.after(statusDelayMs)`. The out-of-order case therefore depends on 400 ms being longer than the time it takes to click the second card, answer it, and run a poll. With `orderWatchPeriodMs` at 150 and polls arriving between steps, that is only a guess about timing. The fixture already has a `statusGate` that keeps a response until a `FakeGate` is released, so I can express the order directly and drop the delay.

I'm replacing "slow:" with three steps. "hold" creates a fresh `FakeGate` and puts it on `w.orders.statusGate`, so status answers from that point are held. "unhold" resets the optional so later moves are answered immediately. "release" frees the held answers. The case becomes: hold, move o-000, unhold, move o-001, poll, release, settle, poll. The second move and a poll now always finish before the first answer arrives. The gate is declared before the screen is shown so it outlives the pending response. I assign a new `FakeGate` on "hold" instead of reusing the old one. Copying it into the fixture probably shares its state, so that release reaches the copy, but I should check how `FakeGate` copies behave.

With no test left using `statusDelayMs`, I'm removing the field and its `.after` from the fixture, which leaves the gate path and an immediate answer. The same flakiness exists elsewhere: a details load that is dropped on close, a branch slot reload racing a branch switch, and the parallel-fetch test that measured arrival times. Each of those should switch to a held answer released at a chosen point. In the branch case the test should first check that B's hours are shown, then release A.